Inside a registry burst, the first change still goes straight to the store's file and only the later ones wait for the burst to end. On a first start, where every default is written inside a burst, this means each store's file is written at least twice, and each write waits for the disk. A start cut short mid-burst also leaves a half-new store on disk. A burst should write nothing until its outermost end and then write each file once. A change the store cannot accept should still be refused at once, leaving no temporary file behind.

Today a burst behaves unevenly. The first change made inside one is written to the file at once, and only the later changes are held in memory until the outer burst ends. The current test pins exactly that: it records the file contents right after writing "new" and checks that the fifty inner writes leave the file equal to that snapshot. The test about a start cut short checks that "\Settings" exists, which is what the first immediate write put there, and that "a" does not. Every write waits for the disk, so a first start that fills in every default pays for at least two writes per store where one would do.

I want a burst to be purely deferring. Nothing reaches the file until the outermost burst ends, and then there is a single write per store. What must not be lost is the early refusal. When the store cannot be written, a change inside a burst still has to throw ERegistryException right away and leave memory as it was, as it does now when the temporary save path is blocked. The first immediate write probably exists to get that check for free. So I need a way to test writability without producing the file. The check must also not leave the temporary file lying around, because the next real save uses that same path.

The obvious alternative is to keep the first write and merely make it cheaper. That still writes a store the user never asked for half-done, and a crash between the first write and the burst's end leaves a mixed file. Deferring everything gives the clean guarantee I actually want. If the process dies inside a burst, the file is exactly what it was before the burst began.

For the registry test, I will snapshot the file before the burst instead of after the first change. I will assert that the file still equals that snapshot once the fifty nested writes are done, and that no temporary file remains after the refused write. Counting writes pins the cost directly: none during the burst, exactly one more when it ends. That needs a write counter from the platform layer, RegistryWriteCount, which the startup test also uses. There, the number of writes during StartApp must equal the number of store files that exist, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT counted only when present.

The cut-short test changes too. I will first store a "kept" value outside any burst. Inside the burst I will create a new subkey, "\Settings\New", and write to it, then Restart. Afterwards "kept" must still read "1", the new key must be absent, and no box may appear, because the file is still a whole store. The end-of-burst path also deserves a look: nested bursts must flush only at the outermost level. After Restart, the values read back from disk must be complete, including "v" and all fifty numbered entries.